Creating the compressed archive of a month's files takes too long for large municipalities: those files are tens of megabytes of repetitive text, and the archive is compressed as hard as possible. Packing should be noticeably faster, at the cost of a slightly larger archive.

Right now `pack` calls `zip_set_file_compression` on each entry with `ZIP_CM_DEFLATE` and a level of 0. I take that to mean "the library's default", which is probably its best-compression setting. On this kind of repetitive text, the best compression makes the archive only about a tenth smaller but takes around four times as long. Storing the files uncompressed would throw away the large gain that deflate gives on text. Going down to the fastest level gives up more size than I want. Deflate's usual middle level, 6, is the familiar balance, so I name it once as a constant in the anonymous namespace and add a short comment saying why it isn't the best level.

Nothing else changes. The compression method is still deflate, and errors still go through `errorText`, `zip_discard` and `fail`. The value has to stay inside deflate's valid level range, or the call returns below zero and the archive is discarded. A test should pin down three things: the archive is still created, every entry is stored with deflate, and the entries unpack to the original bytes.